The shares picture for the map report is built twice: once by the command-line report and once by the editor's report window. Each copy does its own shading, width cap and PNG encoding. The two should produce the same page picture from one shared path, so they cannot drift apart.

Today sharesPicture in the command-line code and sharesPng in the window code follow the same steps. Each gathers the start provinces from report.starts, builds colours with ShareColor, calls sharesOverlay and shadedPicture, and scales the result down to a 1600-pixel page width when it is wider. Each then writes a PNG into a QBuffer. The window code also has a private shareColors helper. The duplication is the problem: a change to the page width or the encoding would have to be made in both places.

I'll declare sharesPagePng next to shadedPicture in this header and take the picture, regions and start data as arguments. The document and settings differ between the two callers, and so do the source of the regions (guessRegions against the window's cached regions), so the function can't fetch any of these itself. The province and colour lists move beside ShareColor as StartProvinces and ShareColors so both callers build them the same way. The QBuffer includes then move to the picture code. A test should pin down that pictures wider than 1600 pixels shrink to that width and narrower ones keep their size.